The command line is parsed twice at start-up: once from argv before QApplication exists, and again from QCoreApplication::arguments() inside run. Each parse can refuse the command line. It should be read once, so both stages act on the same answer.

Today answerCommandLine takes argc and argv, builds a CommandLine with parseCommandLine, and answers errors, --help, --version and the no-display case. Then run gets only the QApplication. After setupApplication it builds a string vector from QCoreApplication::arguments().mid(1), parses again, and has its own refusal branch returning 2. That duplicates the error handling. It also relies on Qt's argument list matching what argv gave the first parse. QApplication may strip options it recognizes, and the conversion through ss could differ from the raw argv bytes, so the two parses could disagree.

I'll have the caller parse once and pass the same CommandLine into both functions. answerCommandLine takes it by const reference, and run takes it as a second parameter and drops its own parse and refusal. The header comment for run should now say it gets the command line that answerCommandLine has already let through. The header also needs game/commandline.h. The caller, probably main, still needs a look: it should parse argv before building QApplication and hand the result to both calls. A test should check that an erroneous command line still exits with 2 through answerCommandLine, and that run acts on the passed saveFile and startCheck.